When a history and its dates file are replaced together, the dates file is renamed into place first. A crash between the two renames leaves new dates beside an old history. Readers cannot tell that this pairing is wrong. The history is the file of record, so an interruption should leave the new history beside the old dates, a mismatch that readers already detect and tolerate. This ordering also needs to be testable.

Today `replace_pair` writes and syncs both temporary files. Then, with the stop signals blocked, it sets the old companion aside and renames the companion slot over its target, and only after that renames the main slot. If the second rename fails, it puts the old companion back. A crash between the two renames is different. The signal block does not cover it, and it leaves a new companion beside an old main file. A reader of the companion checks that the companion was written for the closes beside it, but the companion is the very thing that is new, so that check is the wrong safeguard to rely on. Swapping the order fixes this. The main file goes first, the old main is kept aside and restored if the companion rename fails, `failed` points at the companion in that branch, and the folder syncs follow the same order. An old companion next to a new main is a stale pairing that readers already know how to skip.

I add an optional `between_renames` callback, defaulted to empty so existing callers are unaffected. A test can then look at the moment between the renames. It should find the new main file beside the old companion. The test should also pin down the case where the companion rename fails: the old main file comes back, or the new one is removed when there was none before. The header comment needs rewriting to match, and every reader of the companion probably needs a look to confirm they really tolerate a mismatch.